The message-description test still depends on several small per-type "description" and "localized status" headers and on a free function for status-code phrases. The status phrase should be reachable as a static member of HTTPURLResponse, next to its status code, instead of as a separate free function. The description helpers should come from one diagnostics header. This keeps the public surface tidy and the tests aligned with the reorganised layout.

The test currently pulls in four pelto headers: the HTTPURLResponse and URLRequest description headers, an InputStream read-to-string helper, and a platform header that adds a free localizedString function. It checks that localizedString(503) gives "service unavailable". The helpers it uses, such as responseCodeDescription, are now being gathered into a single diagnostics/MessageDescription.hpp. The status phrase is being declared as a static member of HTTPURLResponse, documented as giving lower-case phrases with a class fallback. So the test's includes and that one call site need to follow.

I'll replace the four includes with the diagnostics header plus the plain HTTPURLResponse header. I'll call platform::HTTPURLResponse::localizedString(503) and keep the expected string unchanged. The responseCodeDescription loop and the header cases stay as they are. The test should still pin the 503 phrase exactly. Other callers of the old free function probably need the same update, and I still need to check for them.